The profile fit is slow. Every time the model is evaluated with a jacobian, the derivatives by radius and beam build several new tabulated disk shapes, and there are many such evaluations. Those derivatives are also one-sided differences. I want the fit to reach the same values with far less shape building, and I want the radius and beam derivatives to be more accurate. Speed matters because fits run once per scan, and the scale rounds repeat them.

Right now, each call to EvaluateProfileModel with a jacobian asks cache.Get for four extra shapes: the disk a thousandth of the radius wider and a hundredth of the beam wider, each with its inner-edge partner. It then takes forward differences against the current shape. The cache is a deque keyed by exact radius and sigma. Parameters move on every iteration, so this is probably a miss almost every time, and the deque keeps growing. The inner shape is also fetched even when there is no rim.

My plan is to keep one set of derivative shapes in ShapeCache, taken at a base point. I rebuild them only when radius or sigma drifts more than three of their steps from the base, when the rim width changes, or when a rim appears and the base inner shape was never built separately. The differences become central ones, made from shapes half a step either side, so the error is second order and reusing them near the base stays acceptable. The model values themselves still use exact shapes. When there is no rim, the inner shapes alias the outer ones. A test should check that the jacobian stays close to a fine numerical derivative after small moves, and that shapes are rebuilt once the limit is passed. Separately, FitProfile gets an optional starting fit so later scale rounds refit rather than search again.